Deleting a rule from the rules list removes it, its lines and its use by formulas, but no activity entry is written. Other catalogue deletes are logged. The rule delete should log the same kind of entry, with the rule's description, so that deletions can be traced.

Right now actBorrarExecute in TfrmReglas does the work itself. It checks the current id, shows the confirmation message and calls ClaseRegla().DeleteRecord. Nothing records the delete in the activity log. I'm moving the whole action into a free function next to TClaseRegla, BorrarRegla(coneccion, id, dialogos). It takes the dialogs object so the confirmation can be scripted in tests without the window. It returns false for an id of zero or less, and false when the answer is anything other than Yes. Otherwise it reads the Descripcion before deleting, since the row is gone afterwards. It then calls DeleteRecord and writes the log entry with RegistrarActividadItem and TextoActividadBorrar, the same helpers used for other deletes. The form then just calls it inside its existing try/catch.

The header needs a forward declaration of TDialogos, and the source file needs the dialogs include. The test should cover both answers. Answering No leaves the rule in place and adds no activity. Answering Yes removes the rule and its definicion_reglas lines and adds exactly one entry, "Borrar TFrmRegla ID: 7 (Sin repetir)", with Objeto "Reglas".